The message center window's source does not match the project's formatting style. Two statements are laid out differently from what the formatter produces: the constructor's registration of services and a long one-line `if` in the activity list code. The file should match the formatter output so that formatting checks pass and later diffs carry no layout noise. Behaviour must not change.

In frmMessageCenter's constructor, the call to MessageCenterServices::Install breaks its brace-initialised argument onto a new line. The lambda that forwards to AddActivity and the one that calls ExitProgram are hanging-indented beneath it. In AddToActivityList, the check against MessageCenterServices::kNoItem and the assignment to item.tag sit on a single line that is probably over the column limit. Neither problem is a logic fault. The layout simply differs from what the formatter emits. The same kind of re-wrapping seems to be going on in related code, such as the test fixture that installs a recording AddActivity and the long std::function type in the services header, so this is likely part of a wider formatting pass.

I'll apply the formatter's layout rather than pick my own wrapping. That means opening the brace list on the call line, indenting the lambda body two columns past the lambda's opening bracket, and moving the tag assignment onto its own indented line after the condition, without adding braces. The tokens stay the same. The lambdas still capture `this`, the tag is still built from itemType, "||" and itemKey, and the installed callbacks do the same things. No new test is needed. The existing message-center behaviour tests should keep passing, and a formatter check on the file should report nothing.